The source files, tests included, no longer match what the project's code formatter produces. Some short functions are split over three lines while others sit on one. Loop bodies and switch cases share a line with their heads. Multi-statement lambdas are crammed inline. Trailing comments drift out of alignment, and one include list is out of order. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in reformatting noise. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

Right now the code mixes hand layout with formatter layout. In the project safety test, `SetBackup` spreads a single statement over three lines, yet the very next function, `Backup`, keeps its body on one line. `RunPosted` and the message loop in `EveryWritePathTakesEveryGuard` put the `for` body on the same line as the head, while the `chmod` under the read-only guard is split the other way. The `paths` table packs lambdas such as `[&] { OpenProject(...); return other(target); }` onto one line, together with their neighbouring fields. Elsewhere, the switch statements in the message box helpers keep `case X: return Y;` on one line. `FillDefaults` chains `if`/`else if`/`else` with inline bodies. The pictures test includes `shell/AutoSave.h` before `search/SearchExport.h`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each time someone runs it now, it touches lines they never meant to change. So I apply the formatter across the affected files in one pass. The alternative is to hand-edit each spot to look tidy, but that would just create another layout the tool disagrees with. The formatter's output is the only layout that stays put.

The results are mechanical, and I accept them as they come out. Short bodies that fit the column limit collapse onto one line, as `SetBackup` does. Loop and case bodies move to their own lines. Lambdas with more than one statement get broken out, and once one field of a `paths` entry breaks, every field goes on its own line. Trailing comments in the `TCase` tables line up. A `<< text` that overflows moves to a continuation line. Short initializers bin-pack, so pairs such as the two "Plan.v2.qel" cases now share a line, and so do the two "Fresh" cases. The same packing shifts `guardNames` and the `kButtons` table onto new column alignments. I could fence the case tables off from the formatter to keep one case per line, but that is a separate decision about style. Here I only want the files to agree with the tool.

The edge case that needs real care is the include reorder. Moving `search/SearchExport.h` ahead of `shell/AutoSave.h` changes the order in which declarations arrive. If one header quietly relied on the other being included first, the build would break or pick up different declarations. I still need to check that both headers are self-contained. Everything else is whitespace, line breaks and comment alignment, none of which changes meaning in C++. The exceptions would be string literals or preprocessor lines, and apart from the include order the formatter leaves those alone.

Nothing else should need to change. No identifiers, messages, expected outcomes or test cases move. The `{R, W, W, W, R, R}` style outcome rows and the message texts stay byte-for-byte the same, only reflowed. I keep this pass free of any functional edits so it can be reviewed purely as formatting.

There is no new behaviour to test. The check is that the full build still compiles, which covers the include reorder, and that the existing suite behaves exactly as before. That includes `EveryWritePathTakesEveryGuard`, the autosave window test, and the pictures tests whose tables got reflowed. Running the formatter a second time over the result should then change nothing, and that is the property worth keeping.